When something goes wrong in the About box or when starting System Information, the program either swallows the error silently or shows a message box, and the activity log records neither. Both should be logged so that problems users report can be traced afterwards.

In ProcedimientoDialogo, the catch-all around filling the About box labels only carries a comment and leaves the design text in place. In StartSysInfo, a failure while locating or launching the System Information program sets iniciado to false, and then MessageBoxA is called directly. Neither path leaves any trace in the activity log. I keep the behaviour the same: the dialog still returns FALSE and the user still sees the same message. I add a note to the log in each catch with actividad::AnotarFalloIgnorado and a short Spanish label. I also route the message box through ventana::Caja, so its text is logged before it is shown.

I use the shared helper instead of logging and then calling MessageBoxA myself, because the other windows now go through Caja as well and this keeps the log format the same everywhere. The two new includes cover this. A test should check that a forced failure produces a log entry and still shows the same box text, title and flags.